The OEM fixed font is described as 8x12 cells: its glyphs are unifont's 8x16 glyphs cut down, and its metrics report a height of 12. The OEM font should instead use unifont's full 8x16 cells and report a height of 16. The GDI test that checks text metrics for the selected font then has to be updated to match.

Today the test reads the screen DC's default metrics and remembers tmHeight. It then selects OEM_FIXED_FONT and expects tmHeight of 12, ascent plus descent of 12, and a height different from the system font's. The stock table gives SYSTEM_FONT a height of 16. Once the OEM stock font becomes 16 high with ascent 14, both fonts have the same height, so the inequality check would fail and the 12s would be wrong.

The point of that inequality was to prove that selecting a font changes what GetTextMetricsA returns. I still want to prove that, using a field that really differs. The character set works. The OEM font is stock with kOemCharset and the system font with kGb2312Charset, so I compare tmCharSet against the value captured before the switch and also pin it to OEM_CHARSET. Width 8, zero external leading, the fixed-pitch bit and the null and bad-handle failures stay as they are. The text test's extents for OEM cases move to 16 high in the same sweep.